The mold file tests spend a separate test case, with its own scratch file, on checking that a mold with no points round-trips. That check is really another case of "the file is exactly the entry and reads back". I want it folded into that test so the suite stays compact, with the same coverage of the empty case.

FileIsExactlyTheEntryAndBothReadBack already writes a mold to `path`, checks the bytes, reads it back and re-exports it. EmptyMoldRoundTrips repeats the same pattern for `Mold(Mold::Add, {}, {}, 1.0, 2.0)` in a file of its own. It checks that the file size is `kHeader + 24` and that `expectSame` holds after importing. Keeping these apart adds a test case and a scratch name, but does not check anything different. I'll move those three steps to the end of the first test and reuse its `path`.

Overwriting the file is fine there, because `fromFile` has already been read and compared by that point. The final `entryBytes(fromFile)` check works on the in-memory mold, not on the file. The assertions stay exactly as they are: the header plus 24 bytes for an empty point list, and a full comparison of the read-back mold. That keeps the empty case's guarantees intact. It should run last so that a failure in the non-empty checks still reports first. The separate test and its "empty.mld" scratch name then go away. LayoutIsLittleEndianWhateverTheWriterOrder stays as it is.